The comment that describes which typed keys start a search sits above the clock-restarting helper class, not above the search-key check it explains. That misleads anyone reading either one. Each comment should sit directly above the code it describes.

Right now two comments are stacked above TRestartOnExit. The first says a search key is printable text without Ctrl, Alt or Meta, and that a space drops the list down instead. The second explains that the class restarts a clock when its scope ends, including by an exception. The first one belongs to IsSearchKey, which comes after the class and currently has no comment. It probably got separated when the class was inserted between the comment and the function.

I'll move that two-line comment down so it sits directly above IsSearchKey, word for word. The class keeps only its own comment. I won't reword either comment: the search-key text still matches IsSearchKey, which rejects empty or non-printable text and a single space. Nothing changes in behaviour, so no test is needed. The build only has to stay clean.